With Cycle on, the player moves from one recording to the next in the list, but every cut between consecutive files shows a black picture and a visible pause in both the front and the rear view while the next file opens. Dashcam recordings are split into short consecutive files, so the pause interrupts what is really one continuous drive. The next recording, front and rear, should appear right away when the current one ends. A test should check this: within 100 ms of the previous file's last picture, in both views, as measured by the players' own frame clocks.

Right now the player owns one libmpv handle and one software render context. EnsureHandle creates them, and the destructor tears them down inline. When a file ends and the dialog opens the next one, that same engine has to load the new file, find its video track and render a first picture. Until that happens the window has nothing new to paint, and that delay is the black gap. Opening faster on the same engine cannot fix it, because the load has to happen after the current file stops. The fix is to do that work ahead of time on a second engine.

So I'll pull creation and teardown out into static CreateEngine and DestroyEngine, which take the handle and the render context by reference, so both engines are set up the same way. CreateEngine leaves the wakeup and update callbacks to ConnectEngines. A standby engine gets its own standbyMpv_, standbyRender_, file name, progress record, frame image and queued flags, because libmpv calls back on its own threads. PrepareNext opens a path on the standby engine and leaves it on its first frame. PreparedReady tells whether that exact path is ready. Preparing a different file replaces the previous one, and DropPrepared discards it. When OpenFile asks for a path that is ready, OpenPrepared can show the held frame at once. That needs the StandbyProgress flags: loaded, picture known, restarted and failed. If the standby failed or is not ready yet, opening falls back to the normal path. Audio matters too. Two engines per player, and two players, come and go together, so I'll name an explicit ao list rather than let libmpv fall back to SDL audio, which is one per process.

In the dialog I'll factor out CompanionOf, then schedule PrepareFollowing after each open when Cycle is on and there is a next node. It prepares the main player, and it prepares the second player or drops its standby when the next file has no rear camera.

To measure cuts, each player emits frameShown(file) whenever it draws a picture. The test builds three consecutive two-second front and rear pairs, plays from row 0 until index 2 stops, and requires each cut, in both views, to show the next file's first picture within 100 ms of the previous file's last one.